The first seconds of recorded screen videos come out as grey, washed-out blocks instead of the real colours. They should look right from the first picture on. To catch this, tests also need to run an external program such as ffmpeg and learn whether it exited successfully within a time limit.

The encoder works with a millisecond time base and is never told a frame rate. x264 probably treats that time base as the rate and hands each picture a thousandth of a second's worth of bits, which gives the grey opening until rate control settles. So the video settings get a frames-per-second value, defaulting to 10, and the encoder's framerate is set from it. Frame times still come from write(). A test then writes five pictures, blue with a yellow patch, lets ffmpeg pull out the first frame, and checks that the blue falls within a small tolerance and that the patch's red and green are above 200.

To run ffmpeg, the test support child-process helper needs a way to wait for a child's own exit. Today it only has terminate(graceMs), which sends SIGTERM. I am adding finished(timeoutMs). It polls waitpid with WNOHANG every 10 ms and clears pid_ once the child is reaped. It reports true only for WIFEXITED with status 0. On timeout it kills the child with SIGKILL so nothing is left running, and it returns false. When pid_ is not positive it returns false right away.